The main window's clock keeps ticking once a second while a modal window, such as the ringing window, sits over all of it, even though nobody can see the clock. It should rest whenever a modal window covers the whole main window, and keep running if the modal window covers only part of it. Either way, the right time should show at once when the main window is uncovered.

UpdateClockTimer today counts the window as seen when it is visible, not minimized, has a native window that reports itself exposed, and the screen is not locked. A modal dialog on top leaves the window exposed as far as the window system cares, so the clock timer keeps firing under the ringing window. To catch this, I follow the blocking state through the filter already installed on the native window in exposeWatched_. On WindowBlocked I take QGuiApplication::modalWindow(), and I drop it on WindowUnblocked. I keep it in a QPointer, coverWatched_, and install a filter on it. Its Move, Resize, Expose and Hide events call UpdateClockTimer again. A new Covered() check is true only when that window is visible and its geometry contains the main window's frameGeometry, so a smaller dialog leaves the clock running. If the modal window is the main window itself, it is ignored. The destructor must remove this second filter too.

When the block ends, the ringing window's caller may still be working on alarms from the list. So restarting from WatchCover must not catch up with the store at once. UpdateClockTimer gains a catchUp flag that defaults to true, and I pass false from WatchCover; the store is caught up at the next tick instead. The test should cover a modal window larger than the main window (clock stops, then shows the right time at once after hide) and a smaller one (clock keeps running).